The slideshow has no way to show a caption (such as a photo's title and date) over the picture. A caption should sit on a darkened band over the image, and it has to survive repaints, resizes and per-frame direct drawing like fades and slides. It must do this without being baked into the framebuffer and without making each fade frame noticeably slower.

Right now the Form paints controls into framebuffer_ on repaint. Direct draws (drawBitmap, copyRect, drawBlend, setPixel) write straight into it and widen dirty_, which flush presents. Anything laid on top would be overwritten by the next fade frame. Worse, drawBlend and the other direct draws build on what is already in the framebuffer, so a caption composed into it would pile up frame after frame. I'll hold the caption as an overlay owned by the Form. I'll precompute a per-pixel keep fraction from its brightness: black keeps half of the pixel below, white keeps none of it. While the overlay is placed I'll save the pixels underneath. Every direct draw whose area touches the overlay rect first puts those pixels back and marks the rect dirty. Draws elsewhere leave it alone, so presents stay small. flush and repaint compose the overlay again. repaint clears the placed flag because it painted everything afresh.

Edge cases: overlayRect clips to the framebuffer. An empty bitmap removes the overlay. resize drops it, since it was sized for the old form. Hosts need a renderCaption hook, and the headless one should record the laid-out text so tests can check elision. Tests should check that drawing over a caption and then removing it leaves the clean pixels, and that a draw elsewhere doesn't lift it. A fade-frame benchmark with and without a caption measures what this costs.